A handful of lines across the provider, exchange and HTTP sources run past the project's column limit. They stand out next to the surrounding code, and a formatting check on the tree would probably flag them. Please bring these lines within the limit so the sources read consistently. Behaviour must stay exactly as it is. Every error message, early return and computed value should be identical afterwards, because this is meant as a pure formatting cleanup.

In `check_provider_api_key`, three of the early returns are written as one-line `if (key_missing(...)) return provider_error(...);` statements that run too wide: the OpenRouter branch, the `OpenAiCompatible` branch and the `default` branch. The `coding_plan` declaration in `provider_config_for_preset` is too wide as well. I'll put the long guarded returns in braces on their own lines and break the `coding_plan` initializer after the `=`. The DeepSeek guard has the same shape but a shorter message code, so it already fits, and I'll leave it alone rather than brace every branch for symmetry. That keeps the change limited to the lines that actually break the limit. Wrapping inside the argument list instead would read worse than a braced block.

The other files get the same treatment. `exchange_message` and `exchange_error` get their parameter lists broken across lines. The `ReadFailed` guard in `exchange_body` and the `header_list` failure return both get braces. The `remove_header` lambda call is wrapped. In `parse_address`, I'll pull the lowercased host into a local `host` before assembling `origin`. It is evaluated once either way, so the resulting string is the same. None of this should change control flow or argument order. The existing tests for missing keys, custom base URLs and address parsing should pass untouched, and a formatter or line-length check over these files is what should pin the result down.